The propagation tests check that a failed PropagateSatellite call leaves the previous TargetState untouched, and they do this by comparing the raw bytes of two states. Copying a struct need not preserve its padding bytes, so these checks can fail even when every value matches, depending on compiler and optimisation level. The tests for decay and for failure keeping the previous state should pass or fail only on the actual stored values. That way a red result always points to a real regression.

Right now SameBytes runs std::memcmp over the whole TargetState. The tests take `before` or `good` as a copy of the state and later compare it against the live state. The language makes no promise about padding in a copy. A member such as `Lit`, probably a bool, sitting next to doubles almost certainly leaves padding, and a copy made by member-wise assignment or through registers can leave those bytes different. Three assertions depend on this: one in DecayIsSetInsideTheEarthAndClearedAbove and two in FailureKeepsThePreviousState. Any of them can go red for reasons unrelated to PropagateSatellite.

I'll replace SameBytes with a SameState helper that compares named members. It checks the four Position components, Velocity.w, the three RaDec parts, the two SubPoint parts, Elevation, Azimuth and Lit. I'll add a short comment saying padding is the reason, so nobody goes back to memcmp. Defaulting operator== on TargetState would be neater, but that touches a production type and possibly the language standard in use. A test-local helper keeps the change inside this file. I still want to check whether Velocity's other components belong in the comparison, and whether TargetState has members this list misses.

One edge case is that == treats NaN as unequal to itself, while memcmp would match identical NaN bits. The states compared here come from a successful propagation, so they are probably finite. Even the NaN-instant case compares against `good`, not against a NaN result. The tests should still pin down both sides: a failed propagation leaves every compared field unchanged, and Decayed is set or left alone as before.